Quantities, unit values and other amounts or codes printed in narrow fields of the generated PDFs (such as DANFE item columns) either wrap onto several lines or get cut with an ellipsis. A number shown in pieces or truncated is misleading, so such values must always appear whole on one line, shrinking if needed.

Right now PdfCanvas offers Texto, which either wraps at w or, with quebrar false, keeps one line and cuts it with an ellipsis. Neither suits a value that must be read whole. The problem is sharper now that item quantities and unit values keep every place the note gives them (up to four and ten), so the strings get longer than the columns. I'm adding a header declaration for a one-line variant that defaults to right alignment, since it is mainly for numbers. It measures the natural width with LarguraTexto. When that is wider than w, it scales the font size by w/natural with a small margin, nudges y down so the baseline stays near its place, and then calls Texto with quebrar false so nothing is cut. Shrinking the font is chosen over widening columns, because the column widths are fixed.

Empty text, or w or h at or below zero, draws nothing and returns 0. The DANFE item rows also have to change. For numeric columns, the row height should be measured as a single unwrapped line, using the page width as the measuring width. The drawing loop there probably needs to call the new method for those columns. A test should pin down that a long value is drawn on one line with no ellipsis, and that a short value keeps its original size.